Today the graphics layer has no way to draw a run of triangles in which every vertex carries its own colour, laid out the way the vertex array holds it (24 bytes per vertex). Callers have to repack or split such data before drawing. The layer should draw such a run directly, in one call, untinted by the current colour. The recording test backend should capture these draws so tests can check vertices and per-vertex colours.

The recording backend header lists the command kinds Quad and Triangles. Triangles already takes an optional uint32_t colour per vertex, but only as an array kept separate from the GraphicsVertex data. The vertex array packs position, RGBA bytes and UVs into one interleaved 24-byte record. So I am adding a BatchVertex type and a pure virtual drawBatch on GraphicsBackend, rather than reusing drawTriangles. That way the OpenGL backend can point glVertexPointer, glColorPointer and glTexCoordPointer at the caller's buffer with a 24-byte stride and copy nothing. A colour array leaves the current GL colour undefined, so the OpenGL path restores m_color afterwards. It also draws only count - count % 3 vertices.

Every backend has to override drawBatch, so this header gets a Batch kind and the declaration. The recorder skips a null pointer or fewer than 3 vertices, like the GL path. It converts each vertex to GraphicsVertex and packs its colour as 0xAABBGGRR. describe() prints those colours as RRGGBBAA, and the comment has to document that. Tests should pin down the byte order (red ff0000ff), the uv output for a textured batch, and the ignored short batch.